Source formatting is inconsistent across the codebase: some statements overrun the agreed line width, while others are wrapped well short of it. Everything should follow one consistent line-width and wrapping style, so that diffs stay about behaviour rather than whitespace.

In ReadBlock, two statements run past the line width everyone else keeps to. The first is the tables.append call that builds a table name from each VersionTranslation, using two chained arg calls to pad Language and CodePage to four hex digits. The second is the CheckValue call over QueryVersionValue for each key from VersionKeyList. I am wrapping both the way the formatter does elsewhere. The chained arg calls each go on their own line, indented four columns past the literal. The trailing block argument moves to a continuation line. In the other files, the same pass goes both ways, joining statements that were wrapped early and wrapping some that ran long.

This is whitespace only, so nothing else needs to change. The literal text, the padding width, the base, the fill character and the order of the arg calls must stay byte-for-byte identical. Table names like the 040904E4 form depend on them. The existing tests should pass unchanged, and a formatter check over the file should report nothing to fix.